Two tests check a decoded cover picture's centre pixel against an expected colour: the picture-choice test in the cover-art tests and the folder-scan test that takes the album picture from the first track whose picture decodes. Each one repeats its own copy of the same tolerant comparison, which allows for ffmpeg's slightly-off colour conversion. The tolerance should be defined in one place and shared by both, so the two tests cannot drift apart. A few test methods in the cover-art file also run together with no blank line between them.

In pictureChosen, and again in the folder-scan test albumPictureFromTheFirstTrackWhosePictureDecodes, the code reads pixelColor(55, 55) from the decoded image. It builds a QColor from the expected name string. It then asserts that the summed absolute red, green and blue differences are under 60, with a comment that ffmpeg's colour conversion is off by a step or two. The two copies match except for the failure message. This one prints the actual colour name. The folder-scan copy prints the actual name followed by " instead of " and the expected string.

I'll move the comparison into a shared helper, testkit::closeColour(QColor, QColor). It goes in a scanfixture.h header that both test files include, and it sits alongside the existing testkit helpers such as MediaKit. I prefer this to a QCOMPARE with a fuzzy wrapper or a project-wide macro. A plain bool function keeps QVERIFY2's custom message and does the one thing both tests need. The helper must keep the same rule, a summed per-channel difference strictly less than 60. If it does, every current data row, including "flac behind a stray ID3v2 tag", still passes or fails exactly as before. The header and helper still have to be written, and I need to check that nothing else in testkit already uses that name.

On failure, pictureChosen will still print the actual pixel's name, read a second time from the image. The folder-scan test will print only the expected string, so its message gets shorter. The tests themselves are the check here: both should pass unchanged with the shared helper. While in the cover-art file, I'll also add the missing blank lines between the test methods.